The options code leaves magic values scattered around. The design size 2220, the "RAM" and "HD" source captions, and the backspace key code 8 are written out literally in several places. The size clamp also sits apart from the size box's key filter it belongs with. The wanted outcome is that each value is named once, so the places that use it cannot drift apart.

Today DigitsOnly blanks any key that is not a digit unless KeyAscii equals the literal 8. Another file has its own file-local kBackspace as a char16_t. Load, Resize and the constructor repeat 2220 and "2220", and the click handlers and Load spell out "RAM" and "HD". I'm putting these into shared inline constants next to the credit line: kDesignSize, kDesignSizeText, kMemorySource, kDiskSource and kBackspace, typed std::int16_t to match KeyAscii. The file-local copy goes away.

LimitSize moves out of the load file into this one, beside the key filters. It keeps clamping txtHeight below 800 to "800" and above 2500 to "2500". Behaviour should not change. A test should pin that backspace and digits still pass while other keys become 0. It should also pin the clamp bounds, and check that a non-numeric stored size still falls back to "2220".